The case table in the FigureLines LengthsReadAsAnOperatorWritesThem test is laid out inconsistently. One row is overlong, with misaligned padding, so it is hard to scan and is probably off the project's formatting style. The table should be rewrapped evenly with no change to what the test checks.

The test builds a table of value/text pairs and checks each with EXPECT_EQ on LengthText. Its first row packs three pairs and its second row packs three too, with wide padding before the 3221819.09 pair. That makes the second row overrun where the others end, and the uneven spacing looks like a formatter pass that never settled. The behaviour is fine. Only the layout is off, probably enough that a clang-format check would flag it.

I'll regroup the entries two per row so the columns line up with the existing last row, keeping every pair and its order exactly as is. I won't add or drop cases. Rounding like -0.0001 to "0" and 0.0005 to "0.001" stays covered as it is now. Nothing else depends on this table's layout, so no other code needs touching. The test should still pass unchanged, and that is the only check needed.